The tests hard-code the app version "1.2.18" in several places: the window smoke test, the command-line test, the command-call test and the Windows-under-Wine test. Every version bump breaks them even though nothing is wrong. The tests should check the version against the program's own declared version, so that a release bump needs no test edits.

Right now the window smoke test expects the page's "version" item and the "after-malformed" item to equal the literal "1.2.18". The command-line, command-call and Wine tests compare against that same literal. So the version is stated once in the app and again in four test files, and the copies drift apart whenever it changes. I want a single source in the app's identity header, exposed as app::k_version, and each test should include "app_identity.h" and compare against it. I could read the version from a build-generated file or an environment variable at test time, but the header is already what the app uses, so it ties the expectation to what the binary actually reports.

The comparisons still pin exact equality. Where stdout is checked, the expected text has to be rebuilt as the version wrapped in JSON quotes with a trailing newline. That means turning k_version into a std::string before concatenating, since it may be a plain character constant. The other checks, such as the backend URL and the publishable key, stay literal.